The map tests need a way to shape an mbtiles file with arbitrary SQL. Examples are metadata and tiles as views that return rows without end or huge blobs, or a tiles view over stored rows. Only then can we prove loads fail within bounded work instead of hanging start-up.

The test helpers can only produce well-formed map files through writeMbtiles, which takes metadata and tiles and builds the file itself. To cover views, for example a recursive CTE that never ends, zeroblob values of two billion bytes, or renaming tiles to stored and putting a view over it, a test has to run its own statements against the file. I want a small helper that opens the file read-write and creates it when missing, so a fresh path works as well as an existing map.mbtiles. It should run the text with sqlite3_exec so several statements go in one call, and then close the file.

Failures of the statements go through the same check(..., db) used elsewhere in this file. A failed open throws a runtime_error naming the path, so a broken setup fails loudly instead of letting the load test pass for the wrong reason. The declaration goes in the header next to writeMbtiles. The new MapEngine test then asserts that OpenMap and LoadBackground return 0 for each endless or oversized file, and that a tiles view over stored rows still renders the road colour.